The project has several hand-rolled seeded random generators. The simulated platform's wake latency uses a private splitmix64 with a bare state word. The report tool and two test files each inline their own LCG with the constants copied. These copies can drift apart and are easy to get subtly wrong. One shared deterministic generator should serve all of them, so a seed means the same thing everywhere.

Right now make_world copies the scenario seed into w.random_state. wake_lateness then calls next_random, a local splitmix64, and reduces its output modulo most + 1 to add up to wake_latency_ms of lateness. The report tool keeps a small seeded_random struct in an anonymous namespace, with next() and below(). The estimate-coverage test and the figures test each repeat the LCG multiplier and increment, and each does its own double conversion. I want a single seeded_random in its own header, with below(n) and uniform(low, high), that everyone includes. The world would then hold a seeded_random member instead of a raw state word, and splitmix64 goes away. I'm not keeping splitmix64 as the shared engine, because the LCG struct already has the interface the other callers want.

This changes the exact lateness numbers a given seed produces. Determinism per seed is what matters, not the old sequence, and any test that pinned specific latencies will probably need a look. below(0) should still return 0. wake_lateness only calls it when most > 0, so it passes at least 1. Tests should pin that the same seed gives the same sequence, that below(n) stays under n, and that uniform stays within its bounds.